A perft count holds the thread that reads commands, so during a long count the engine ignores the GUI. UCI "isready" goes unanswered, and "stop" and "quit" do nothing until the count finishes. The engine should keep answering "isready" during a count and let "stop" or "quit" end it early. Every other command must still be handled afterwards, in order, with no input lost.

Today readAndDispatchInput reads one line from stdin with getline, cuts it at the newline, strips trailing carriage returns, logs it as "<< line" and dispatches it. inputHasEnded simply reports that stdin has hit end of file. If another reader watches stdin while a count runs, whatever it takes must go back to the reading thread, or the commands are lost. That reader may finish holding whole lines, which it has already cut and logged, plus the start of a line whose newline has not come yet. It may also have seen end of file. I add holdInput so the reading thread can take over all three and dispatch the held lines first, in their order. I expose cleanInputLine so both readers trim lines the same way, which keeps the log and dispatch identical.

inputHasEnded now has to mean end of file with nothing held. Otherwise a held line is dropped. The held line start is joined with the next getline result. At end of input, a leftover start is dispatched as the last line, though it never got its newline. Only the reading thread calls holdInput, so plain containers need no lock. Tests should check three things: held lines come out in order and are logged once, a split line is rejoined with the next read, and end of file is reported only after everything held has been dispatched.